Several tests check that saving and restoring copy Ban.mdb, and in one spot the other day files, by comparing their contents through the fixture's text read. Ban.mdb is probably a binary database. A text-level comparison can blur byte differences, so a broken or truncated copy might still pass. These checks should compare the exact file contents, so that a copy counts as good only when it is byte-identical.

Right now the save test loops over Ban.mdb, Ban10.csv and Nouriyoku.Text and compares each day-folder copy against the root file with root.read. The restore test and the partial-failure test in the other file do the same for Ban.mdb. I suspect root.read hands back decoded text. For a binary file, invalid sequences could then be replaced or normalised, and two different byte streams could compare equal. That makes these assertions weaker than they look. I'll compare raw contents by going through root.file(...) and fileContent(...) for the file-copy checks.

I'm choosing not to change what read does. Other assertions, such as the one against csvBefore and the Nouriyoku.Text comparison in the restore test, still depend on text semantics, and I'm leaving those alone. The save loop gets byte comparison for all three names, which is harmless for the text files and keeps the loop uniform. I need to make sure fileContent is reachable from both test files, and that it fails clearly when a file is missing rather than quietly returning empty data on both sides. Otherwise a copy that never happened could still compare equal.